When a page script fails, the script-error event's "errorCharacter" property always reads "0", because only the line is passed along. Containers that show or log script errors cannot point at the failing column. The column should be carried from the engine to the event, counted from 1. It should stay 0 when the engine gives no column. "errorCode" stays 0.

Right now TScriptErrorEvent stores only the line, message and url. Its Property returns "0" for both "errorCharacter" and "errorCode", with the comment that the engine tells neither. That is only partly true now. The page can report uncaught errors with a column, but the ScriptError callback carries just (message, line, url) at every hop: the page's OnScriptError, WebPageEvents, the helper link's request, the proxy's answer and TWebBrowser::ScriptError. So the column is lost before it reaches the event. I am adding an int column after line on every one of those signatures rather than packing it into the message text, so the event can return IntToStr(FColumn) directly.

The ScriptError request over the helper pipe now carries numbers line and column. The proxy must read Number(1) and Number(2) to match, and the protocol comment has to say so. The promise-rejection path gets its error only from a console message, which gives no column, so it passes 0. That 0 is the documented "unknown" value, and the field comment should record it. "errorCode" still returns "0". A test should raise an error at a known position and check that "errorCharacter" matches it, then check that a rejected promise still gives "0".